The bench map data (sprites 1 to 255 plus a 16 by 11 grid of cells) can only be set up inside a fully loaded editor window. Map drawing is moving into the map view, which works straight from a sprite table and a map grid. We want to benchmark that drawing on the same data without building the whole editor, and keep the existing editor benchmarks' numbers comparable.

Right now `loadedEditor` creates a `frmMain`, runs `Form_Load`, and then fills the editor's own `Sprites` and `MapCells`. It gives sprites 1 to 255 a file name and a `benchPicture`. Each cell of the 16 by 11 grid gets a terrain bit `1u << (n % 5)` and three sprite bytes derived from `n`. The `% 255 + 1` keeps those bytes in 1..255, so no cell refers to sprite 0. With `RedrawMap` and `ResetMap` now handing the whole job to `picMap->drawMap` and `picMap->drawSpriteLayer`, those calls take only a `MapGrid`, a `SpriteTable` and a layer number. Timing them should not need a window, a form load or the platform object. The data setup is tied to the editor only because it reaches through `window->`.

I'll pull the filling into a free function that takes a `SpriteTable&` and a `MapGrid&`. `loadedEditor` then calls it with the window's members, after `Form_Load` as before. I'm keeping the values exactly as they are, so the editor benchmarks draw the same picture. That means the same loop bounds, the same arithmetic and sprite 0 left untouched. The existing editor benchmarks should keep running unchanged. Any new benchmark that fills its own grid and sprite table should produce the same cell contents as the editor version.